When goods are imported from a WF-MAG DBF file, an empty field can still change the stored goods. A DBF keeps an empty field as blanks, so an empty cell may overwrite existing data. A field that holds nothing but blanks should leave the stored goods exactly as they are.

Today Towar_wfmag_manage handles the cell that sets g_goods_id first. For every other column it looks up the Towary row and applies the cell according to its kind. Only the vat and unit kinds guard against an empty value, and they test cell.empty(). That misses how a DBF stores an empty field: the field is padded with blanks. A blank-only cell is therefore not empty, and it reaches the vat-rate or unit lookup. It also reaches every other kind of column, which has no guard at all, so an empty DBF field can overwrite a stored value.

Rather than adding a guard to each case, I check once, right after the id-cell handling and before the g_goods_id and row lookup. The check asks whether the cell holds nothing but blanks (kal::goods_import::blank), and if so it returns -2 so the cell is skipped. Placed there, the id column is still handled first, and all other kinds are covered by one rule. The per-case cell.empty() check in the vat/unit branch becomes redundant and goes. A test should import a row whose fields are all blanks and confirm the stored goods are unchanged. It should also confirm that a truly empty string is skipped, and that non-blank values, including ones with surrounding spaces, still update the row.